The sources in this file, and in several others, do not match the project's formatter output. Some lines run past the column limit. Arguments and lambdas are wrapped in ways the formatter would reflow. A formatting check or a plain formatter run therefore produces noise across unrelated files. Bring this file in line with the configured style so the formatter leaves it untouched, with no change in behaviour.

In showInFileManager, the D-Bus method call puts the service name and object path on one line, which goes past the limit. The finished-signal lambda is indented under the open parenthesis of QObject::connect, not laid out as a trailing block. In openInTextEditor, the startDetached call is one overlong line. The other files follow the same pattern: continuation breaks the formatter would place differently, and lines that now fit after reflow. So I take this to be a pure reformat to the project's formatter configuration, probably a column limit around 100. I'll apply the formatter's own output instead of hand-tuning each case. Hand edits would drift again on the next run.

Semantics must not move. The arguments to createMethodCall, the ShowItems payload, the watcher's parent qApp, the fallback to openUrl on the folder when isError() holds, the deleteLater call, and the comment inside the lambda all stay exactly as they are. Only whitespace and line breaks change. No new test is needed; the existing suite should pass unchanged. The useful check is that rerunning the formatter over this file and the others yields no further edits. The test sources get the same treatment, since their QTest::newRow chains and QCOMPARE calls are reflowed too.